The tests for why the display logs its ending only pretend to cover the on-screen menu. The orientation and factory-reset cases labelled as "from the menu" call the data store directly, and only Display Restart presses the menu keys. Because of that, a menu action could stop logging its reason, or end the display the wrong way, and nothing would fail. Each ending the menu offers (restart, factory reset, orientation change) should be reached through real key presses and checked for its logged reason and how it ends. The display-network factory reset should also arrive over the network protocol.

Right now the ending table builds each case from an Ending lambda run against a Rig. Two of its rows reach the code under test from the side. "orientation set from the menu" calls display.store.SetOrientation(Qt::PortraitOrientation) and expects "Display orientation Portrait.". "factory reset (menu, display network)" calls display.store.DoFactoryReset(). Neither goes through the menu, and the second doesn't go through the display network either, even though its name claims both. The only case that truly presses keys is displayRestartFromTheMenuLogsWhy. It drives a MenuDriver down to the "Reset" page, checks the title, presses M, and then checks exitCodes is { 0 } along with the logged reason.

The trouble is that calling store methods directly proves only that the store logs. If a menu page ever ended the display some other way, or skipped the logging, these tests would stay green. I want every menu ending to go through the same real path a user takes.

I'll turn the restart test into a data-driven menuEndingLogsWhy with four columns: the key sequence, the expected quitCount, the expected exitCodes, and the expected reason. The displayPage(row) helper already builds the keys down to a page of "This Display", so I'll define the key sequences from it. kRestart is row 7 plus M. kFactoryReset already exists. kLandscape is row 4 (Theme & Orientation), then the Orientation row's dropdown. The sandbox starts in portrait, so selecting Portrait would probably change nothing and end nothing. I'll pick Landscape and expect "Display orientation Landscape.". Checking quitCount and exitCodes together matters because they separate the two ways of ending. Restart should leave quitCount at 0 and exit with code 0. Factory reset and orientation should quit once and record no exit code. A single data-driven test keeps all three endings under the same assertions, which separate hand-written tests would not.

One piece of the old test goes away: the intermediate check that the title reads "Reset". The key sequences now live in constants with comments naming the pages they reach. If the menu layout shifts, the wrong page gets pressed and the quit, exit-code or log assertion fails, so the cases don't pass silently. The failure just points less directly at navigation than a title check would. I also need to confirm that the "D M U M" part of the Landscape sequence really opens the dropdown and lands on Landscape, since the sequence is only correct if it matches how that control behaves.

With the menu covered, I'll drop the "orientation set from the menu" row from the ending table. The adopted-configuration orientation row stays. The factory-reset row becomes "factory reset from the display network" and builds a ProtocolHandler on display.store with a null second argument. It feeds that through the sendFactoryReset helper already in this file, so the case travels the network path its name promises. It still expects "Display reset to finish factory reset.".

Elsewhere, I need to check that MenuDriver's sandbox lifecycle exposes quitCount the way Rig's does. QList<int> should work as a QTest column type without extra registration, but I'll confirm that at build time. The tests should pin down that each of the three menu actions logs exactly its reason and ends the display through the expected channel, quit or exit code, and that the network factory reset logs the same reason as the one started from the menu.